The fuzz harness that builds report tables from random input never sets the table's per-entrance scheduled flags or names. It also leaves the newer per-entrance counters at their defaults: carried, days, open days, expected and missing. Whatever code reads those fields therefore gets no fuzz coverage. The harness should drive every field of the table and its rows from the input.

Right now the fuzzer fills in `table.by`, the date range, `entrances`, `unusableLines` and up to three rows. For each entrance in a row it sets records, unanswered and faults from `ConsumeIntegral<long long>`. The table's `scheduled` and `named` members and the counts' `carried`, `days`, `openDays`, `expected` and `missing` are never assigned, so they probably stay default-constructed. Any rendering or arithmetic that branches on them, such as a scheduled entrance or a missing-day ratio, is never reached with odd values. I'll draw the two flags with `ConsumeBool` and reuse `label` and `second` for the names, matching `entrances`.

The new counters are full-range `long long`, like the existing ones. That means negatives, zero and overflow-prone extremes all show up, which is the point. If the consuming code divides by days or expected, or sums counters, the sanitizer should catch it. Adding fields to the consume order shifts how existing corpus bytes map to values. That is acceptable, though old seeds will exercise different paths afterwards.